The automatic-download memory bench only reports the heap after the first 100 ticks and at the end. Whatever the first ticks keep is invisible, and that is where a leak in the download setup would show. Please also report the heap just before the first tick. The bench should be shorter by default: 1000 ticks a row after the first 100, about 20 minutes in all. When the bench is killed, its emulator processes must not be left running. The header comment should describe how the window is put away while it polls, and the memory readings should match the other benches.

Today the bench reads memory at two points: after the first 100 ticks and after the last one. The heap comes from a local heapBytes(), which adds mallinfo2's uordblks and hblkhd. The resident size comes from a local residentBytes(), which parses VmRSS out of /proc/self/status through a QFile. The counters are heap_mb_100, heap_mb_end, their ratio, and kb_per_tick. Because nothing is measured before the loop, whatever the window, the device link and the first hundred ticks leave on the heap cannot be seen. A steady per-tick leak shows in the ratio, but a one-off growth in the early ticks does not.

I will take a third reading, heap0, through settledHeap(). It goes after the main form, the device folders and the emulator are set up. In the failing phase it also comes after the emulator is stopped. That way it sees the same settled state as the other readings: staged-folder removals finished and betweenTicks() run. I will report it as heap_mb_0. I keep ratio as heapEnd / heap100 and kb_per_tick over the same span. Those two mean "the later ticks keep nothing" and should stay comparable with earlier runs. heap_mb_0 is read beside them, not folded into them. The header comment has to say this exactly, so nobody reads ratio as end over start.

The two memory helpers belong in a shared bench helper, processmemory, so that every memory bench measures the same thing. I still need to check that its heapBytes() sums the same mallinfo2 fields; otherwise these rows would no longer match older runs. Its return type is probably an integer, so I convert to double at each call. Once the helpers move, the QFile and malloc.h includes go away. The pixmap-cache comment also gets clearer. Each row clears QPixmapCache because a cache filled by earlier rows keeps its size while it drops its oldest drawings, and that would hide or blur a row's own growth.

The emulators run as separate processes started through QProcess. If the bench is killed mid-row, for example by interrupting a long run, they stay alive and hold their ports. I will set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so each emulator gets SIGTERM when its parent dies. There are edge cases. The signal follows the thread that forked, not the whole process; the QProcess here is started from the bench's own thread, so that holds. There is also a tiny window if the parent dies before the modifier runs. This needs sys/prctl.h and csignal. It is Linux-only, as mallinfo2 and /proc already are.

The default g_ticks drops from 2000 to 1000, so a row makes 1100 ticks, which the usage comment puts at about 20 minutes. The --ticks option keeps its meaning: the ticks after the first 100. The header now describes the window as put away with "Minimalizuj do Paska zadań" while it polls, or minimized where there is no notification area. I still need to check that the form really behaves this way in the offscreen bench, since that behaviour lives in the form itself.

For testing, the once-run under VX_BENCH_ONCE (10 + 20 ticks a row) has to keep passing, with heap_mb_0 reported on every row that is not skipped. By hand, I should kill the bench during a row and confirm that no emulator process is left running. I should also check that heap_mb_100 and heap_mb_end stay close to what the old local helpers gave.